Recording sound today always takes a fixed input called "Mono Mix". There is no way to record the default microphone, desktop sound, or the two mixed together, and no way to pick another input the sound server offers. The command-line recorder cannot record sound at all. I want the sound source to be chosen in the configuration panel and kept with the saved defaults, so the recorder uses what the user picked. I also want command-line recordings to be able to carry sound, joined into the output file the same way the program's Save joins them.

Right now `StartRecord` works out whether sound is wanted from the include box and whether a sound layer exists. It writes the recording marker and starts the camera with `StartRecording`. Only after that does it build an `audio::TRecordCap` and call `OpenRecorder`, passing the chosen rate and the literal "Mono Mix". `PauseRecord` pauses the sound capture and then the camera. `StopRecord` stops the camera and then closes the sound recorder. So the form owns the order in which picture and sound start, pause and stop, and the input name is fixed in that one call.

The command-line recorder needs the same start, pause and stop of picture plus sound. If I only passed a chosen input into `OpenRecorder`, that ordering logic would be written twice. So I'm moving it into a `capture::RecordingSession`. It takes the camera, the tracker, the message service and an optional sound layer. Its `start` takes the video path and an optional `SessionSound` carrying rate, input, mix-with, wav path and window id. The form keeps a `Session` instead of `RecordCap`. Pause and stop become single calls. `sound_recorded()` replaces the return value of `OpenRecorder`, so a sound failure still leaves a video-only recording.

In the form I build the `SessionSound` only when sound is included and a sound layer exists. The marker then records `sound.has_value()`, which gives the same answer as the old check. I set `recording_` before the marker rather than after the camera starts. `PauseRecord` now also returns early when there is no session. The rate still falls back to 44100. The header swaps the forward declaration and member, and gains the `soundsource` combo plus `fill_sound_sources`, `select_sound_source` and `selected_sound_source`. The configuration code fills the combo, loads and saves the two names, and lists extra inputs only when the panel opens, because listing reaches the sound server. The stored settings probably need `sound_source` and `sound_mix_with` fields, which still needs a look.

Tests should check that a session with no sound records video alone and reports `sound_recorded()` as false. They should check that the selected input and mix-with names reach the sound layer, and that pause and stop act on both picture and sound. For the command line, a run with sound should end with one output file built from the scratch video and wav, with the scratch directory removed afterwards.